In the order form, the price field shows a proposed "0.0". When a user tabs or clicks into it and starts typing, the digits land next to that zero instead of replacing it. The proposed value should be overwritten by whatever the user types, so prices go in without first deleting the zero.

In the frmOrden constructor, txtPrecio only gets a keystroke limit of 20 through limitarTecleo, as the other text fields do. The editor proposes "0.0" for the price. Nothing selects that text when the field takes focus, so the caret lands somewhere in it and the typed digits mix with the placeholder, producing things like "1500.0" or "0.0150". I want a small reusable helper, seleccionarPropuesta, in a new forms/TextoPropuesto header next to LimiteTecleo and EnterAsTab. It probably selects the field's current text on focus so the first keystroke replaces it. I'd rather have that than a one-off event filter or slot inside frmOrden, because the same need will likely come up on other forms.

I call the helper after limitarTecleo so both behaviours sit on the same widget. I still need to check that they don't interfere: selecting on focus should not disturb the 20-character limit. Edge cases: a user who deliberately moves the caret inside an already typed price should not be reselected on every click, and focus arriving by Tab and by mouse should behave the same. A test should focus txtPrecio while it holds "0.0", type a number, and assert the text is exactly that number. It should also assert that text the user typed earlier is not wiped unexpectedly.